If the system bus restarts, the Linux power source keeps asking UPower on the dead connection. It never hears UPower again, so unplugging or replugging AC after the restart goes unnoticed. While the bus is gone, the power-supply directory's facts should serve. Once the bus returns, UPower should be asked on the new connection right away and followed from then on.

In makeLinuxControllerParts, LinuxPowerSource is built from systemBus->connection(). That is a single QDBusConnection captured once. The sleep and inhibitor parts get the shared SystemBus object itself, and it knows when the bus is lost and replaced. The power source never learns of either. Its BusName and its pending property reads stay tied to the old connection, so after a restart UPower's announcements never arrive.

The fix is to hand the power source the shared SystemBus pointer. It can then listen for lost and replaced. On a loss it falls back to the directory. On a replacement it rebuilds its BusName, resubscribes if it was watching, and asks UPower at once. Replies still pending from the old connection must be dropped. I plan to parent them to a per-connection QObject rather than to the source itself. That way, replacing the object discards them and they cannot finish a round against the new state. The existing constructor that takes a QDBusConnection can stay by wrapping the connection in a SystemBus. A test should restart a mock system bus and check three things: onAC falls to the directory's facts while the bus is down, announcesChanges is false then, and unplug and replug are seen after the bus returns.